Every outcome message in the editor comes up the same way today, so a refused edit or a failed image import looks just like a success. Failures and refusals should be shown as errors, so users notice at once when something did not happen.

In TFileDropHandler::Run, once an image drop finishes, the code calls Prompts().ShowMessage for both cases: the refusal text from EditRefusalMessage when result.Refusal is not erNone, and otherwise either the "图片导入成功" or the "图片导入失败" string. So a refused import and an import whose result.Error is not empty get the same plain message box as a good import. The same pattern runs through the undo/redo handlers, the offset dialog, the atlas dialogs, conversion, export and the global exception handler. I am moving all of them over together so every failure looks the same everywhere.

Here the refusal branch is always an error, so it calls ShowError. The other branch picks its text at run time, so instead of splitting it I call ShowOutcome with the text and !result.Error.empty() as the failure flag. The export dialog's timer does the same with its outcome text. A test should check that a refusal shows as an error, that an import with a non-empty Error is flagged as a failure, and that a clean import is not.